The test suites use private-range addresses such as 10.0.0.7:2302 as sample server entries. Those strings look like real network hosts. Switch the sample addresses to loopback ones throughout, so fixtures point at nothing outside the machine. The behaviour each test checks must stay the same.

This install test runs the install once. It then writes a server list entry into dta/serverlist.dat, runs the install again, and expects the file to hold exactly the same bytes. The address itself does not matter. The test only checks that a second install leaves the user's file alone. So I can swap 10.0.0.7:2302 for 127.0.0.7:2302 in both the write and the expectation, and the test means the same thing. The two strings have to match, or it would fail for a reason unrelated to the install.

The same swap is needed in the other suites. Those are the join-parameter test with surrounding spaces, the list-ordering case, the game-start join test and the Wayland browser test that types an address and then checks the list file. In each one but the ordering case the typed value and the expected value have to change together. The ordering case needs care. "127.0.0.1:2303" still begins with a digit, so I'd check that its position in the expected order still holds. Nothing outside the tests should change.